When the main dialog prepares a page switch, the package editing page and the spot-repair page each have their own copy of the code that disables the "&DMS-Anfrage" and "Übertragen" buttons. The two copies can drift apart. Both pages should be treated through one shared path so that each always gets the same lock.

In CYaq2Dlg::PreparePageSwitch the SRPBb page is disabled inside a one-element loop typed on CSRPBbDlg. Right after that loop, a separate block does the same thing for m_pSpotRBbDlg: it checks IsCreated and disables DmsRequestButton and TransferButton. The two blocks are identical. The loop cannot take the spot-repair page because its element type is the concrete CSRPBbDlg. Both pages are now meant to derive from a common CPaketDmsPage, which exposes IsCreated (through CPageDlg), DmsRequestButton and TransferButton. So I type the loop on that base and put both pages in it, with static_casts so the initializer list deduces one element type.

The order stays the same: SRPBb first, then spot-repair. The IsCreated guard still applies to each page, so a page that has not been created is skipped as before. This only works if both CSRPBbDlg and the spot-repair class really inherit publicly from CPaketDmsPage. That needs a check, and both classes should lose their own duplicate button accessors. A test should confirm that after PreparePageSwitch both created pages have both buttons disabled, and that a page that was never created is left alone.